The offline renderer can play the built-in MIDI phrase through the loaded plugin and report statistics such as the number of non-finite samples, but it cannot save what it renders, so nobody can listen to the output or compare renders by ear. I want the render written out as a stereo WAV file at the render's sample rate, with the same length as the render. When the destination folder does not exist, the call should fail with a clear error and leave no partial file behind.

Right now OfflineRenderer::render takes the plugin, a MidiPhrase, Settings, and fills a Result plus an error string. The Result already carries numSamples and nonFiniteSamples, so the audio exists in memory during the render and is then discarded. I need an entry point that does the same render and then writes the audio to a WAV file. It should take the target file, return a bool, and fill the same Result and error, so callers see the same behaviour as render.

I would build renderToWav on top of the existing render path rather than duplicate the block loop. That probably means render has to keep its output buffer, or expose it, so the writer can use it. Writing needs the juce_audio_formats module, so the host target probably has to link it; I still need to check the build setup. The writer should take its sample rate from settings and write two channels. The tricky case is a destination whose parent directory is missing. I should not create directories silently. I should refuse, set error, and make sure no stray file exists afterwards. That means checking the parent directory before opening a stream, or deleting on failure.

The test renders at 44100 Hz with a 256-sample block. It reads the file back with WavAudioFormat and pins down channel count 2, sample rate 44100, and lengthInSamples equal to result.numSamples. It then writes into a nonexistent subfolder and expects false with no file left. It uses a temp directory and cleans it up afterwards.